On Windows, starting the program a second time while a copy is already running never passes on an image named on the command line: the new start only asks the running window, under either language's caption, to come back to the front, then exits. On other systems the named image goes to the running window and is loaded there. Opening a firmware image from the file manager should behave the same everywhere: the running copy receives the file and loads it as if it were chosen in the window.

When the instance lock is already held, main() takes two routes today. Off Windows it parses the command line and, if a firmware file is named, calls HandOverFile on HandoverSocketPath(lock.Path). It also keeps a TFileHandoverServer alive around QApplication::exec that feeds OpenHandedFile. On Windows neither exists. The second start loops over kWindowCaption.En and .Ru, calls AskWindowToRestore, and the file is dropped. The cause is simply the _WIN32 guards around the handover code.

The split extends past main(). I plan to drop the guards so that Windows takes the same handover path, and to stop including native_events.h. The main form gets the same treatment: its _WIN32 branch installs a TNativeFilter for WM_DEVICECHANGE, and the other branch makes a TDeviceMonitor. Keeping the restore-by-caption search alongside the socket handover would leave two signalling mechanisms between copies, so the main form will create the monitor unconditionally and the filter goes away. I still need to check that the handover socket, the server and TDeviceMonitor actually build and work on Windows. I also need to decide how a second start with no file brings the window forward. NativeEvent stays and is meant to cover that request, but its source still needs a look.

The other refusal cases stay as they are. A lock that is not held still prints kLockFileUnusable, and the early return still gives weDefault. A test should pin this down: a held lock plus a named file reaches OpenHandedFile in the running copy, a held lock with no file name hands nothing over, and an unusable lock only prints the message.